When the app starts after a previous run left its pidfile behind, the crash log does not show which startup steps ran or in what order, so a hang or crash during opening cannot be traced. Each startup step should be logged by name, in order, to the crash log and to debug output.

Right now the open sequence probably runs Launch_Globals, LoadPrefs, LoadThemes, Launch_Timer and GlobalCapture one after another without announcing them. Crash logging is only turned on when a stale pidfile exists, so the crash log from such a run says nothing about how far startup got. I want each step to write an "Initializing: <step>" line as it begins. The same line should go to the crash log and to the debug stream, so there is one message rather than two that can drift apart. Doing this in the shared code that runs the steps seems better than adding a log call to each step's body. That keeps the order in the log tied to the order the steps actually run, and any new step gets a line without extra work.

The test seeds a pidfile containing "1" so the next start logs. It waits until the GlobalCapture line appears in the support folder's crash.log, then terminates. After that it reads crash.log from the trash files folder, because a clean shutdown probably moves the log there; that still needs checking. It pins the exact list of five lines in order and checks that stderr contains one of them.